Scripts cannot use the bandscan. A script has no way to stop a bandscan that is running, it cannot read how many stations were found, and every request for station details comes back empty. Scripts should be able to stop a scan, read the station count and get the details of each station, so that bandscan results can be automated.

In the script host, StopRunningWork has an empty body. ReadReadings fills the measurement, power and RDS fields but leaves StationCount unset. GetStationDetail ignores both of its arguments and returns an empty string. This was fine while the Bandscan tab was a placeholder. Now that the app has a real bandscan object, with a page, a calibration dialog and an RDS option in Setup, the script side should connect to it as well. I am sending all three hooks to app_.bandscan rather than keeping any bandscan state in the host. StopRunningWork triggers the same stop handler the UI uses, IAeverButton25Click, but only when Running() is true. That way a stop request while idle does not toggle a scan on, assuming the handler is a start/stop toggle, which I should confirm.

StationCount is StationList.size() cast to long long to match the readings type. GetStationDetail passes selector and station straight through, so checking bounds on the station index is up to the bandscan's GetStationDetail, and I need to confirm it handles bad indexes. Tests should check three things: stopping while idle changes nothing, the count follows the list size, and detail lookups return the bandscan's text.